When the same statement runs once per row, for example an insert in a loop over many records, the session translates and prepares it again on every call. Bulk loads are therefore slower than they should be. Repeated statements should cost their parsing only once. They must still follow their table being dropped and made anew, and they must keep working after the file's password changes.

Today DbRecordset::OpenStatement calls StatementTranslator::Translate with the session's file path on every open. RunEngine then goes through Prepare, steps the statement, and finalizes it. A loop inserting one row at a time therefore translates and prepares identical text each time. My plan is to keep a small most-recently-used list of translations in the session, and another list of prepared engine statements. Both are capped at kKeptStatements. A hit is rotated to the back, and a new entry evicts the front when the list is full, finalizing the statement it evicts. A fixed small vector with a linear search is enough here, because the target is a loop repeating one or two statements. RunEngine must now check m_db itself, since it no longer goes through Prepare. After each run it must reset the statement and clear its bindings, so that no lock and no old values carry into the next run. Close must finalize the kept statements before the handle closes, and it must drop the translations too.

The test needs to pin down three things. First, a run with too few values reports the count error and does not reuse the previous row's values. Second, a kept insert fails after its table is dropped and works again after the table is recreated with different column types. Third, it keeps working after the password is changed. Whether the rekey path needs to forget the kept statements still needs a look.